When a file's leading header block is replaced, the writer holds each line of that block in memory until it reaches a line break. A very long line with no break, such as a huge comment entry or a file that is one endless line, is held whole. Memory use is then unbounded. Any line longer than 1 MiB should end the block and be kept unchanged, so that such input is handled without holding all of it. Lines up to exactly 1 MiB should behave as they do today.

With m_inBlock set, the block filter appends every chunk piece to m_line. When a chunk contains no CR or LF, it appends the rest of the chunk and returns. When a break arrives, it checks isWrittenHeaderLine(m_line) and either drops the line or ends the block. Nothing limits m_line, so a breakless line of any size is buffered entirely before anything is decided. Reads come in chunkSize pieces of 1 << 20, so a 3 MiB line builds up over several chunks.

I will add a limit for the longest block line, 1 << 20. The check must be strictly greater, because a header entry of exactly 1 MiB should still be dropped. I apply it in two places. In the no-break path, once m_line exceeds the limit, I clear m_inBlock, feed m_line to m_normalizer and clear m_line, so the rest of the line should pass straight through. At a break, an over-long line ends the block even if it parses as a header entry. I considered failing the write, or keeping the buffering and only parsing lazily. Both are worse: the first rejects valid files, and the second still holds everything. Treating the long line as "not part of the block" keeps the output correct. The replaceBlock comment in HeaderWriteOptions needs to say this.

The tests should cover both sides of the limit. An entry of 1 MiB + 1 bytes after a real header line must be kept along with the rest. An entry of exactly 1 MiB must be dropped. A breakless 3 MiB line after an old title must come out byte for byte after the new title, which checks that the early flush across chunk boundaries neither loses nor duplicates data.